Loading a protein database reads every residue several times over. The reach, the database frequencies and the vector scan profiles each walk the whole database on their own to find out which codes occur. On large databases this repeated pass adds to load time. One reading of the residues should feed all of these consumers, and the results must stay the same.

Today index_database fills its `used` table by walking positions 1 to len−2 of every record, and from that table it builds `pr.codes`. database_reach builds the same set of codes by the same walk. GetDBFreqs counts the same bytes a third time. When a search runs all three, the database is read three times for what amounts to one histogram. I plan to pull the counting out of GetDBFreqs into count_codes and make it the single pass. database_reach can derive its code set from counts greater than zero. index_database can then accept that set rather than recompute it.

I am adding an optional pointer, codes_in_use, that defaults to nullptr. With it, callers that pass nothing keep the present scan, and load can hand over &s.reach.codes. A pointer fits better than a required argument because other callers of index_database probably still rely on the scan. The signature check, `pr.indexed == signature`, stays ahead of all of this, so a database that is already indexed returns early as before. A test should confirm that the supplied codes and the scanned codes give the same `pr.codes`, including for records shorter than three residues, which contribute nothing.